When a device definition lists store and recall but names no known protocol, the Store to Memory and Recall from Memory commands, and the buttons bound to them, still show as active once the device is connected. Using them cannot work, because the device cannot be opened without a protocol. These commands should stay inactive until the device actually has a protocol.

In `getCommandInfo`, the store and recall memory commands become active when `device.Support(Device::STORE)` or `Device::RECALL` is true and `device.IsConnected()` is true. Support only reflects the actions listed in the definition. Performing a store or recall opens the device, and that needs the protocol object. A definition can list the actions yet name no known protocol, so `GetProtocol()` returns null while the commands still look usable. I'll compute one `reachable` flag, connected and with a non-null protocol, and use it for both ranges. I'll add a comment saying why the protocol is checked. The memory bounds and the `MemoryName` info stay as they are.

The test should load a definition with sync, store and recall but no protocol, and assert that `GetProtocol()` is null. It should force the device connected, then check that every store and recall index from 0 to 2 is inactive and that no transfer happens. Reloading the same definition with a protocol should make store to memory 2 work again.